The GSM frame unpacker and its tests don't follow the project's brace and line style. Single-statement `if` and `for` bodies sit on the same line as their condition, and some structs are packed onto one line. The code should be reformatted to the house style, with no change in behaviour, so diffs and reviews stay readable.

Right now GsmUnpackFrame puts the early return on the same line as its GsmHasSignature check. The loops that fill LARc and the per-subframe xMc pulses also keep their bodies on the header line. The fuzz harness and the unit tests use the same one-line style, and the RPE tests also declare their local Case structs on a single line. This is purely a formatting issue. The formatter configuration probably forbids short `if` and loop bodies on one line and wants struct members broken out. That also shifts trailing comment alignment and re-wraps a long initializer list.

I'll reflow each of these onto its own indented line and leave the braces as they are. I won't hand-edit anything else: no renames, no added braces, no logic changes. The order of reader.Take widths, the BitPacker calls and the test expectations all stay the same. Because nothing changes semantically, no new test is needed. The existing round-trip, signature and fuzz checks should still pass unchanged. The wider project probably still needs a look for other files that haven't been reformatted yet.